Disassembling an ELF has two problems. If the disassembler is missing or fails, the existing .DIS listing on disk gets truncated to empty, because the output redirect writes straight into it. Separately, an ELF path that starts with "-" or "@" is read by objdump as an option or a response file, not as the input file. A failed run should leave the previous listing intact. Such paths should be disassembled like any other file.

Right now disassemblyCommandLine and disassemblyCommand send objdump's standard output straight to options.DISFileName. The redirect truncates that file before objdump even starts, so a missing program or a non-zero exit leaves an empty listing where a good one used to be. The existing test even asserts that emptied file. My fix is to make the output target a parameter, listingPath, and have the caller point it at a sibling file named DISFileName plus ".travonix-partial". The caller renames that file over the listing only when the run exits 0, and deletes it on failure or when the runner throws. I'm keeping the one-argument disassemblyCommandLine, which just forwards DISFileName, so existing callers and tests that compare against it still work.

For the option-like path, I prefix "./" in the argument vector and ".\\" inside the cmd.exe line, and only when the path starts with "-" or "@". A path like "a-b.elf" stays as it is. I'm choosing a prefix over a "--" separator because I can't be sure the user's DisAsmCmd tolerates "--", and "@" response files are probably still expanded after it anyway. The tests should cover "-x.elf", "@args.elf" and "a-b.elf" in both platform forms, check that standardOutputFile equals the path passed in, and check that no partial file is left behind after a successful run.